Today any edit in the mapping editor is easy to lose and hard to take back. Choosing another plug-in, running the check again, switching the plug-in mode or loading a downloaded shared mapping replaces the open table without asking, so unsaved edits silently disappear. A mistaken move cannot be undone, and there is no sign that the table differs from the saved file. Assigning a parameter to a control, or exchanging two controls, also takes several clicks. The editor should warn about unsaved edits before anything replaces them and show that such edits exist. It should offer Undo and Redo, and let a parameter or a control be placed by drag and drop.

Right now the controller's editing entry points, such as moveParameterPosition and addControlsPage, change m_state directly and leave no record. Every path that replaces the table goes ahead unconditionally: btnRunCheck, tablePluginSelected, ovPluginMode_Changed, the download load, and readPlistFile. exportToPlist returns void, so no caller can tell whether a save actually happened. That is the gap. Without a saved baseline and without a known save outcome, I cannot tell whether edits are unsaved, and "Save" in a prompt cannot be trusted before going on.

I want one gate, confirmUnsavedEdits, that every replacing action calls first. It asks Save, Discard or Cancel only when hasUnsavedEdits is true. Save continues only if exportToPlist, now returning bool, succeeded. When the user cancels, the view's selection has to be put back: the previously open plug-in is selected again, and so is the mode cell. The mode change is a special case. The mode itself is the user's choice, so it should prompt only for table edits, through hasUnsavedTableEdits, and not for the mode difference.

For undo I use an RAII EditStep wrapped around each mutating entry point. It opens a step in the history and, when the outermost step closes, calls showTableChanged with the recorded changes. Nested operations such as a swap inside an assign then count as one step. showTableChanged is the one place that refreshes the panel marks, the modified marker and the Undo/Redo state. mappingLoaded, mappingSaved and mappingClosed reset the baseline. A download loaded from a path other than the plug-in's own file should therefore stay marked as unsaved. Drag and drop sends the row in arranged order, or two controls, into the existing assign and swap operations. Tests should check that Cancel keeps the edits and loads nothing, and that Discard loads the new mapping and leaves it marked modified.